Two statements in SettingsDialog::confirmUnresolvedNames, the unresolved-names lookup and the MessageBoxW comparison, run past the project's line-length limit. They should wrap to fit it so the formatter check stays clean. How the dialog behaves must not change.

Right now confirmUnresolvedNames puts two long statements on one line each. The first assigns the result of UnresolvedNames(HostNamesOf(targets), kLookupWaitMs) to a const vector. The second compares the MessageBoxW yes/no answer against IDYES inside an if. Both lines run past the column limit the rest of the file keeps to, probably a formatter setting, so they are the odd ones out. I wrap each the way the formatter would. The assignment breaks after the equals sign. The comparison breaks after the != operator, so the MessageBoxW call stays on one line and IDYES moves down.

Nothing else changes. The wait cursor is set and restored as before, the trace line and the question text are the same, and the function still returns false on any answer other than IDYES. No test is needed beyond building the code and running the formatter check again.